The module keeps nearly all of its between-call state in the single process-wide globals accessor, but the image-type sniffer still hides its signature constants in a function-local static of its own. That leaves two homes for long-lived state, which makes re-import and lifetime questions harder to answer. I want every value the binding keeps between calls to live in the shared globals. Separately, the function spec tables are written as long positional lists of strings, nulls and booleans, which are hard to read and easy to get wrong. They should name each field they set.

Today `sniff_constants()` keeps a function-local `static SniffConstants c`. On first use it builds the JPEG markers tuple, the raw JPEG, PNG and BMP bytes, the GIF tuple and three slice objects into a local `n`. It copies them over only when everything succeeded, and it checks `c.head6` to tell whether the work is done. `sniff_object` then uses these for the slicing, `==`, `in` and `startswith` operations a Python caller's value would meet. The behaviour is fine. The problem is where the state lives. The globals header now says outright that no binding file holds a static of its own, and that state is process-wide (m_size 0) because re-import hands back the same module object. This static is the exception to that rule.

The fix is to move the struct into the globals header as `ImageSignatures`, add a field `image_signatures` to `Globals`, and have the accessor, renamed `image_signatures()`, take a reference to that field. I keep the body as it is: build into a local, commit on success, and use `head6` as the ready marker. The comment on the new field says the struct is ready when `head6` is set, so that test has to stay the last thing assigned. A partial failure then still leaves the shared copy empty, and the next call retries. I could make `Globals` own a pointer to a heap-allocated struct, but an inline value matches how the other constants sit there, and a null check on one field is enough.

The struct's comment calls the objects owned. If module teardown walks `Globals` to release references, these eight fields probably need adding there. That still needs a look. A function-local static was never released, so at worst the new layout leaks no more than the old one did.

The second part is the `FunctionSpec` initializers. The positional forms carry a bare `nullptr` in the second slot, a parameter count, a `false` flag and a `typed_path` boolean, and a reader has to count commas to tell which is which. Designated initializers for `.name`, `.doc`, `.params`, `.text_signature`, `.typed_path` and `.impl` fix this. This only compiles if the designators follow the declaration order and the project builds as C++20. The omitted fields rely on defaults in `FunctionSpec`. The explicit count I drop probably has to be derived from `params` or given a default, and I need to confirm that in the struct before trusting the result. The other spec tables (`getVeskData`, `isVeskFile`, `decode_string`, `listContents`) get the same treatment so the style is uniform. `imghdr_what` leaves `typed_path` at its default, where it was `false` before. `getVisImages` sets it `true` explicitly, as it did.

The long docstrings get re-wrapped. Adjacent literals concatenate, so breaking "in the " into "in " and "the " changes nothing, but I have to be careful not to drop or double a space at any split point.

Tests should pin down several things. `imghdr_what` still returns the same answers for JPEG (JFIF/Exif and raw), PNG, GIF87a/89a and BMP headers, for both bytes input and arbitrary objects. Its errors still come from the caller's object. It keeps working after the module is re-imported, with the signatures built once and reused. Each function's `__doc__` and `__text_signature__` must match the previous strings exactly, and the argument count each function accepts must not change, since that is the field most at risk from the new initializer form.